The test environment's small accessors (data folder, settings file path, dialog-script problems) live out of line in the source file even though each is a one-liner. The source should hold only real setup and teardown, while test behaviour stays exactly as it is.

Right now the source file defines three trivial members. `dataDir()` returns the writable `QStandardPaths::AppDataLocation`. `settingsFile()` appends "/config/orvane/orvane.ini" to `dir_.path()`. `problems()` joins `dialogs.problems()` with newlines. `problems()` seems to exist only so `ORVANE_VERIFY_ENV` has a string to check and print. I'll move the two path accessors inline into the header. `settingsFile()` will use `root()`, which is the same `dir_.path()`. I'll drop `problems()` and have the macro call `dialogs.problems()` and do the join itself. The `QStandardPaths` include moves from the source file to the header.

I still need to search the tests for any direct caller of `env.problems()`. Any I find must switch to the macro or to `dialogs.problems()`. The explicitly deleted copy operations can go too. `QTemporaryDir` is not copyable, so `TestEnv` probably stays non-copyable without them, and a comment will say so. No behaviour should change: the paths are the same, and the failure message is still the newline-joined problem list. The existing suite passing unchanged is the check.